A sync pass can destroy work done on the drive while it runs. When a file was deleted locally, the pass deletes the drive's copy even if someone edited that copy after the pass looked at it. When a local folder was deleted, the pass deletes the drive's folder and everything in it, including files added there during the pass. Both edits are lost for good. The pass should leave such drive changes in place and finish without error. The next pass should then bring the new or edited files down, so no one's work on the drive disappears.

Right now a DeleteRemote action goes straight to the client's delete_path, then removes the store entry and counts it in deleted_remote. Nothing checks what is on the drive at that moment. The plan's snapshot can be minutes old by then, because other requests, such as a MKCOL for a new folder, run before the delete. Folder deletion in dirs_to_delete_remote only skips a folder that holds_kept_file reports on. That covers local changes made during the pass, not changes on the drive. A WebDAV DELETE of a collection is recursive, so a file someone drops into f/g while the pass deletes f's files goes down with f.

The fix is to look again just before each destructive request. For a file, I stat it and compare its size and lastModified with plan_.remote. If the stat returns NotFound or no value, the file is already gone and counts as planned. For a folder, I list it with a depth-1 propfind. Any sub-folder still present means it is new or was kept, because sub-folders are deleted first. Any file that is not in the plan, or whose size or mtime differs, also blocks the delete. When something differs, I log a warning, add the key to kept_ and move on, and the next pass treats it as a drive change to download. Aborting the pass would be too harsh. Trusting the plan is the behaviour I am fixing.

kept_ has to see these keys, so that a parent folder holding a kept file is also skipped through holds_kept_file. The folder warning should now say that the folder's contents changed, not only that a file changed. Errors other than NotFound should propagate instead of being swallowed. This still leaves a small window between the check and the DELETE. I accept that; it narrows the problem a great deal.

Two tests go through the FaultProxy. In the first, a.txt is deleted locally and its drive copy is rewritten during the MKCOL of a new folder. The pass must succeed with deleted_remote equal to 0, and the edited copy must then converge down to local. In the second, f is removed locally and f/g/nouveau.txt is written on the first DELETE. It must survive on the drive, reach local after converge, and f/a.txt must still be deleted.